The geoclipmap terrain renderer draws every visible patch of every level, including ground that lies entirely below a given height. An example is terrain under the water surface when the view is from above. In the mirrored reflection pass, geometry below zero is always wasted work. Display should accept a height below which terrain is known to be hidden, and it should skip index generation for patches that lie completely beneath it.

Right now each level uploads rows of scratch vertices into its N×N ring-buffered vertex_buffer in update_VBO_and_tex. Nothing is kept on the CPU side, so generate_indices can only test patches against the frustum. It has no idea how high the terrain in a patch reaches. Reading heights back from GL is not an option, and recomputing them from scratch_vertices later also fails, because that scratch data is transient. So I'll keep a per-level heights array with the same toroidal N×N layout as the vertex buffer. The constructor fills it with zeros. The upload loop fills it entry by entry, at the same `to` index it uses for the VBO write. For each sample I store the min and max of rec[2] and rec[3]. Probably these are the fine height and the coarser-level blend height the shader morphs between. Storing both bounds the rendered height whatever the morph factor is.

The caller passes hidden_below through display to generate_indices. When mirrored, it clamps the value up to at least 0. Inside generate_indices I still need to walk each block's samples, with the modulo-N wrap, and compare the maximum against hidden_below before emitting indices. A test should check a level scrolled across the wrap boundary. It should also check that a patch whose max height equals the threshold is handled consistently, and that passing a very low hidden_below leaves the output identical to what is drawn now.